On the main screen, every Enter press pauses and restarts the screen's refresh timer, even though only the third Enter of a run actually does anything (it asks for the master code). The refresh should be held only while that prompt is open. Other Enter presses should leave the timer running.

Right now `MainScreen::enterPressed` counts the press through `m_enters.press()` and, when that returns true, opens the master-code prompt and stores the result in `m_masterCodeGiven`. It returns nothing. So the key handler in `anamenu_frm` cannot tell whether a prompt is coming. It therefore stops `m_timer` and calls `startTimer()` around every Enter, which resets the refresh on presses that do nothing. I will split the model call in two. `enterPressed` becomes a bool query that only counts. A separate call opens the prompt and records the code. Only when the count says so does the form then stop the timer, run the prompt inside `guarded`, and restart the timer. I could instead hand the model a hook to pause the timer, but then the model would reach into the view's refresh. Keeping the timer in the form is simpler.

The counter runs outside `guarded` now; it probably cannot throw, but I still need to check `press()`. Enters after the third must keep returning false, so the prompt never reopens. The header comment needs updating to describe the new contract. The flow test should pin down the behaviour. The first two presses return false and the third returns true. The prompt then accepts the code and `masterCodeGiven()` becomes true. A fourth press returns false and consumes no further prompt.